Decoding a long game state, such as one from a hand-made file or the tool's input holding many "K" runs, slows down far more than its length would explain. Expanding it seems to take time that grows faster than linearly with the text. Case-insensitive replacing over a long text should stay linear, so the time per "K" stays flat as the state grows.

Both replace loops, `replaceInPlace` and `Text::replaceAll`, call `findIgnoreCase` on the remaining tail after every replacement. It returns a 1-based int, which the callers turn back into an offset with `at0`. In the "K" expansion each match sits right at the start of the tail, so the search itself is short. The quadratic cost therefore probably comes from passing the tail through `TextView` on every call, which likely does work proportional to the whole rest. I want a byte-level search that takes `std::string_view`, reads only the bytes it compares, and returns a 0-based index or npos, which is what both loops need. I will not add a separate folded comparator. Instead I move the loop out of `findWith` into an index-returning helper that both share, so `findIgnoreCase` keeps its exact results.

The edge cases stay as they are: an empty pattern, or one longer than the text, gives npos (`findWith` still turns that into 0). `replaceAll` already returns early on an empty search. The new function needs a declaration in the header, with `<string_view>` included. Tests should pin down npos for an empty pattern and for one too long to fit, a match at index 0, and ASCII case folding. A benchmark decoding N "K" with oN complexity should confirm the time is linear.